The registry tests, and several other test suites beside them, each build their own scratch setup by hand. They create a temporary directory with mkdtemp, save and restore JEX_REGISTRY through getenv, setenv and unsetenv, remove the directory in TearDown, and read and write whole files with ifstream and ofstream. The copies drift apart, and a failing ASSERT in SetUp can leave the environment half-changed. The registry test fixture should use the project's shared testing helpers for the temporary directory, the environment and file I/O, so that cleanup and restoration happen the same way everywhere. What the tests check must not change.

Today RegistryTest::SetUp makes a "jex-registry-XXXXXX" directory with mkdtemp and points hive_ at "registry.reg" inside it. It stashes any earlier JEX_REGISTRY in an optional and then calls setenv. TearDown puts the earlier value back or unsets the variable, and removes the directory. readHive and writeHive each open a stream by hand. One test also calls unsetenv directly to check the fallback to "/var/lib/jex/registry.reg". The jex-reg tool test has nearly the same fixture, and the logger and CIniReader tests have their own versions of the mkdtemp and cleanup code. The need is plain duplication. It is fragile too: if the ASSERT on mkdtemp fails, SetUp returns early, and cleanup relies on TearDown being correct.

I want to move this onto helpers under testing/. A TempDirectory owns the directory and removes it when destroyed, and it supports operator/ and path(). A ScopedEnvironment restores every variable it changed when it goes out of scope. The readFile and writeFile helpers live in jex_testing. I prefer member objects with RAII over keeping SetUp and TearDown, because then cleanup does not depend on TearDown running correctly. The other test files are moving to the same types, and a PrivateMachine helper exists for the logger cases. The registry fixture needs only a hive, not a whole machine, so TempDirectory plus ScopedEnvironment is the right fit here.

Member order matters. hive_ gets its default value from dir_, so dir_ has to be declared first. environment_ comes after both. Members are destroyed in reverse order, so the environment is restored before the directory is removed, which matches what TearDown did before. SetUp shrinks to one environment_.set("JEX_REGISTRY", hive_) call. For the fallback test I call environment_.set with nullptr instead of unsetenv. I expect that to unset the variable and still record it for restoration; I should check that ScopedEnvironment really accepts nullptr that way.

The other call sites need care. dir_ / "missing.reg" should still work through operator/. Places that need the raw path have to use dir_.path(): the directory_iterator in entries(), importFile with the directory itself to get EISDIR, and the chmod on the directory in the unwritable-hive test. Once this is done, cstdlib, iterator and optional are no longer used and can go. fstream stays in the include list, and other parts of the file may still use it. The sibling fixtures change in the same way, so the helpers are used the same way across all of them.

These are test-only changes, so the existing assertions are what to pin down. hivePath() should follow JEX_REGISTRY and fall back to the machine-wide default once it is unset. Imports should be all-or-nothing, with ENOENT and EISDIR errors. A read-only hive should refuse writes. All of this has to keep passing, and JEX_REGISTRY should hold its old value after each test.